The print, print preview and page setup commands each need the caller to pass a parent widget every time. That keeps the command table from pointing at the print jobs object directly. The dialogs should always open over the main window without each call site having to supply it.

Today CChartPrintJobs holds the document and the view. Print, Preview and PageSetup each take a QWidget* parent and hand it to QPrintDialog, QPrintPreviewDialog or QPageSetupDialog. In practice the parent is always the main frame. That extra argument is what stops a command table entry from naming &P::Print the way other entries can name handlers on their own targets, so CMainFrame needs forwarding wrappers. I'll give the constructor a QWidget& owner and keep it as owner_. The dialogs will open over &owner_, and the three methods will take no arguments.

A reference fits better than a pointer because the owner must exist and outlives the jobs object: CMainFrame owns printJobs_ through a unique_ptr and passes *this. Every call site of the old signatures has to drop its argument, and the frame's forwarding handlers can probably go. A test should check that each dialog's parent is the owner and that the shared printer is still made once.